Every file record now carries its own full open path. On volumes with many files this copies each folder's path once per record, which wastes a lot of memory. Records should keep just their name and share their folder's path, and the path should be built only when it is needed. The status text, tests and reports should still see the same full paths as before.

In the mover code, StartWholeFile and ShowGrownPercent pass record->openPath straight to ShowStatusText. I want a record to keep its name and a folderPath shared with its siblings, so the full path has to be produced on demand. Readers should not touch the field directly. Instead they go through accessors from a new record_path header. RecordOpenPath returns the path text, HasOpenPath replaces the old null checks, and RecordPathText serves the reader tests. The $MFT's own record is the exception and keeps a path of its own.

Every reader of openPath has to change with this. That includes the chunk gatherer, the test fixtures, and the MFT, HTML-report and job-run tests. I still need to look at the lifetime of the returned text, because ShowStatusText and the u16string constructors copy right away and probably don't hold on to it. A test should check that a resolved record (other than the $MFT's) has a name and a folderPath, and that the path text equals folderPath + "\" + name. Records with no resolved path should still be counted as unresolved.